The runtime routine library is a set of assembler files that sit one after another in flash. Their jumps and calls among each other are RJMP and RCALL, which only reach a limited distance. Nothing checks that the library as a whole stays within that reach. If the library grows past it, programs could break without anyone noticing. A test should catch that growth early.

The existing size tests in this file use Umfang_Zaehler to count the words of assembler lines. They check that every controller knows its room and that RJMP covers all of flash when there is no JMP. They say nothing about the runtime routine files under the program directory's tv_asm_up folder. Those files are linked back to back, and they reach each other with RJMP and RCALL only. So the real limit is the total size of the library, not any single file. The test I want walks that directory with std::filesystem::directory_iterator and reads each file with plattform::Textdatei_lesen. It feeds every line into one counter, then checks that worte_max stays at or below 2047 words.

The check is only meaningful if the count is exact, so I also expect worte to equal worte_max. An unknown line would widen the range and make the bound vague. To guard against silently reading an empty or wrong directory, I assert at least 14 files and more than 1000 words. The test needs the filesystem header and the program-directory header. The Flash error case elsewhere is adjusted as well, so that its program is a thousand-line IF body and the expected message matches the new byte count.